The reajuste validator and its helpers read the plan × adjustment row from a fixed global: the data module's qryReajContr join. This holds for the error-grid message helper, the record validation and the duplicate-contract warning. It means they cannot check a row held in any other dataset. The file writer's read of a communication, for example, has its own join, and the validator still looks at the data module's query. The validator should check whichever joined row the caller passes and positions. The message helper should also work with no row at all. The tests should call these functions the same way.

Today UtilKWS::ValidaDadosReajuste(grid, name, contract), IncluiMensagemGrade(grid, message, withContext, name, contract) and VerificaContratosDuplicados(grid, operator, date, sequence, plan) all reach into dmKWS->qryReajContr for the current row. The header comment even says so: the validator reads the data module's join, which the caller positions. The message helper fills the plan registration column from the current qryReajContr row whenever context is requested and there is a data module. The duplicate check labels its warning with the plan of that same row. Every caller therefore has to position that one global query.

The writer in TGravaReajuste now obtains its rows from the reading returned by LeReajustesComunicado, through leitura.Juncao(), rather than from dm_.qryReajContr. It tests emptiness on that join and passes it into Escreve. CamposLinha also keeps a reference to the dataset it was built from. So the rows the writer verifies no longer have to be the ones in qryReajContr. A validator hardwired to the global would then check, or label messages from, a different row than the one being written. That is the cause of the problem.

My approach is to pass the dataset in. ValidaDadosReajuste gains a const TDataSet& reajuste after the grid, VerificaContratosDuplicados gains one at the end, and IncluiMensagemGrade gains a const TDataSet* reajuste at the end. A pointer fits the last one because several callers have no row: the operator-level errors in IniciaVerificacao, such as an invalid CNPJ or the ErrosCodigoOperadora messages, pass QString() for name and contract and should simply get no registration. For those, nullptr replaces the implicit "no data module" case.

There is another way the code itself suggests: keep the global and have the writer copy its position into qryReajContr. I reject it because it preserves hidden coupling to mutable shared state. The vector overload of ValidaDadosReajuste already takes a const TDataSet&, so the grid overload taking one too makes the two consistent. The validator still never moves the row; only the source changes. I am keeping the optional TLoteValidacao* parameter last with its nullptr default, so batch callers keep their shape.

Other callers have to follow. That includes the remaining entry, import and validation code that calls these three functions, which probably passes *dmKWS->qryReajContr explicitly. Inside the writer, VerificaLinha's erro lambda needs a row to hand to IncluiMensagemGrade; I need to check what it passes there. The header comments need rewording so they talk about the row given rather than qryReajContr.

In this test file, the existing behaviour should stay pinned with the new signatures. The comparison helper checks that the standalone and batch runs of ValidaDadosReajuste agree and leave the same grid; it passes *dm_->qryReajContr. The missing-column test passes its own query q and must still name SG_UF_CONTRATO_REAJ in the error. IncluiMensagemGrade with nullptr must leave the registration column empty while filling name, contract and message, and must still fill a pending last row. VerificaContratosDuplicados must warn once for CT-100 labelled with the registered plan, and add nothing for plan 2, with the dataset passed explicitly.